With "open in menu bar" switched on, closing the main window hides it and keeps the program running. It does this even when the desktop has nothing that shows tray icons. The window then vanishes with no way to bring it back. The "still running in the background, reopen it from the system tray" hint can also point at a tray that does not exist. When no tray is present, closing should behave as if the setting were off: with instances running, ask the quit question, and never hide the window or show the tray hint.

Today the close path follows the open_in_menu_bar setting and nothing else. With the setting on, closing hides the window and may send the tray hint notification. It never checks whether any status-notifier host or XEmbed tray is there to draw the icon. On a bare desktop the user is left with a running process and no visible way back to it. The fix needs a yes/no answer from the shell about tray presence, and the close logic needs to fall through to the normal quit question when the answer is no.

The shell interface gains a virtual TrayAvailable that defaults to true, so existing shells keep their behaviour. The GTK shell can answer through the tray's HostPresent. That asks the StatusNotifierWatcher for IsStatusNotifierHostRegistered with a short bus timeout, and otherwise looks for an XEmbed tray on the X screen. A watcher with no host counts as no tray. The app side then probably treats the setting as off whenever TrayAvailable is false. Closing with something running asks the question, no HideWindow is called, no Notify is sent, and has_shown_tray_hint stays unset. GetTrayAvailable is exposed so the page can explain why the setting does nothing here.

This changes the test environment, and that is what this window test file has to absorb. Before, the tray-mode tests passed without any fake desktop, because presence was never asked. Now "no watcher on the bus" means no tray, so a hidden-window test would see the quit path instead. Every test that relies on hiding needs a FakeDesktop with a watcher: ASecondLaunchBringsTheFirstWindowForwardAndEnds, ClosingWithTheTraySettingOnHidesTheWindowAndKeepsRunning, and the no-notification-server block of the tray-hint test. For the hint test I use a watcher without notifications, so it still tests "no notification server" rather than "no tray". One open point is how the fake watcher answers IsStatusNotifierHostRegistered. If it does not report a host, HostPresent returns false. I still need to confirm the fake covers that before relying on these tests.

The new scenario needs a running row in the store, and the quit-question test already writes one inline. I pull that into a saveRunningRow helper rather than copy it. The row is written after the window has painted, so the program's startup reconciliation does not overwrite it. Port 1 keeps any stop attempt harmless.

The new test, WithoutATrayClosingAsksTheQuitQuestionEvenWithTheTraySettingOn, gives the desktop a notification server but no watcher. That desktop could take a hint, so if none appears it is because there is no tray, not because there is no server. It turns the setting on, waits for the empty state and its first card, and takes a screenshot showing the setting's explanation. It then saves the running row and closes the window. The test pins down four things: the question window appears instead of a hide, the main window stays shown, no notification was sent, and has_shown_tray_hint is still "(unset)". It then focuses the dialog and presses Escape, and checks that the dialog goes away while the main window and the process stay up.

Unit tests beside this cover the same rule at the app level with a shell whose tray is unavailable. There, one dialog is shown, no HideWindow or Notify call is made, and answering "Quit and Stop" lets the close go ahead and sets the app to quitting. The bridge test for the page answering the quit question is separate, but it is the same flow as seen from the page.